Today, a backend answer to a Projects-page dialog request lands on the page as long as the page is still alive. That holds even if the user who made the request has since signed out, or another account has signed in. Error boxes and "success" follow-ups can then show up for the wrong user. An answer should reach the page only while that page still shows the same signed-in user the request was made for.

At present, errorBox and succeededOrBox wrap their handlers with postedWhileAlive. That helper checks only the page's alive flag, once when the backend calls back and again after the post through the message loop. The host hands out bare Credentials, which are a provider and a token, so nothing ties an answer to the person who asked. A sign-out, or a switch to another account, leaves the page alive, and a stale warning box or a done() call still fires. I'm adding stillShows. It requires that the alive flag is up, that the user is signed in, and that host.getSignedInUser() equals the captured UserRef. Both helpers will take the user and wrap through answerFor, which checks stillShows at both turns. Comparing by reference rather than by provider and uid means a token refresh keeps the answers valid, because the view adopts the new token on the same object. A real user switch makes a new object.

Every caller of errorBox and succeededOrBox has to pass the user it captured when the request was asked for, not one read at answer time. The header's getCredentials is replaced by getSignedInUser. Tests should show three things: an answer for a signed-out user is dropped, an answer that arrives after another user signed in is dropped, and an answer that arrives after a token refresh is still shown.